The configuration check (run with the check option) does not report problems with the [Terminal] section of settings.ini. A bad Connection value or a missing simulator scenario file only shows up later, when the program tries to make a terminal. The check should name such a problem up front. It must not connect to the host or write any files, such as the simulator's state file.

Today ChooseTerminal reads [Terminal] and returns a TerminalChoice. Whatever is wrong with the settings only appears when factory().Create fails and fills in the Status. The main entry point calls CheckConfiguration without any terminal information, so an unusable section passes the check silently. I plan to add a const Problem() method to TerminalChoice. It returns the same reason Create would fail with, or an empty string when nothing is wrong, and it is worked out without building a terminal. Main then passes that string to CheckConfiguration. Calling Create during the check would be wrong: for tcp it would open a connection, and for sim it could create or touch the state file. A check is supposed to have no side effects.

The tests in this file should pin down three things. For a good sim setup, Problem() is empty and state.json still does not exist after ChooseTerminal. For each unusable setting in the table, Problem() contains the same reason_part that Create's error message contains, so the two reports agree. For a tcp address with no listener, Problem() is empty, because the check does not connect; the refusal is still reported by Create. Every implementation of TerminalChoice needs the new method. CheckConfiguration's signature and its output for a non-empty problem probably also need a look.